The tool always runs MAME with "-listsourcefile", which current MAME versions no longer accept, so the run fails with them. Users need a way to set, in velkoran.cfg, which listing option MAME is run with. Old setups and the default file should keep working unchanged.

Today RunConfig holds only the paths, the drivers list file name and JobListByDefault. The capture always runs "-listsourcefile", and the listing is always read as ListingLayout::kClassic. Current MAME wants "-listsource" instead. I want the choice to come from the configuration, not from guessing at the MAME version. So I give RunConfig a Str255 MameListOption and have ApplySettingsLine read a "Mame List Option" line. The field stays empty by default, which means "-listsourcefile", so existing files behave as before. I leave it out of the generated default file because it is optional.

The value is stored as written, and the run validates it. Only "", "-listsourcefile", "-listsource" and "-ls" map to a layout, with case ignored. Anything else, such as "-ls & calc", is refused with a message and is never passed to cmd.exe. Tests should pin down the parsing, including quoted and blank values, and check that the empty default is kept.